When a bitmap in an image control is shown smaller than its real size, for example a black-and-white page result fitted into the main window's small view, the canvas's plain stretch renders it poorly. The shrunk picture should average its pixels so it stays legible. That work should not be redone on every repaint.

Today paintEvent builds a TCanvas and calls StretchDraw with DestRect() for every graphic. A downscaled bitmap therefore goes through whatever scaling the painter does, on each paint. For a fine black-and-white page fitted into a small view, that probably drops or aliases thin strokes. I plan to shrink by averaging (ShrinkByAveraging from BoxShrink.h), but only when the picture is a non-empty, non-transparent bitmap and the target is no larger in either direction and smaller in at least one. Same size or larger keeps the StretchDraw path. The result is cached in the header as a QImage member and remade only when the target size changes. PictureChanged clears it.

The target has to be in device pixels. So I scale DestRect by devicePixelRatioF (at least 1), clamp each side to at least 1, and draw with that ratio set on the image. A benchmark of the shrink at 300 and 600 dpi tracks its cost.